Choosing the options entry in the main window does nothing visible. It only refreshes the global hotkey, and no options dialog appears. Users need to open the options dialog from there, change settings, and have the hotkey reflect what they confirmed.

Right now MainWindow::showOptions is a placeholder. It calls updateHotkey and nothing else, and its comment says the behaviour will come with the options dialog. Now that the options class exists, I want the entry point to construct it with the main window as parent and run it through DialogSeam::exec, the same way showAbout handles AboutDialog. Then it should call updateHotkey. I'm building a fresh dialog on the stack for each opening instead of keeping one member instance. That way every opening reads the current settings and nothing stale is left around. The dialog writes options only when it is confirmed, so calling updateHotkey unconditionally afterwards is fine. On cancel it just re-applies the unchanged setting.

I'll add the include for options.h and move the function up beside resizeBar. The header declaration probably stays the same. That the options class takes a parent QWidget and persists on accept still needs a look. A test should check that showOptions runs the dialog through the seam, and that updateHotkey runs after both accept and reject.